The dialog-template tests cover only the setup dialogs: external reference, filters, drive info and motor inertia. The VDC detection test dialog, template 105, is not covered at all, so a bad template for it would go unnoticed. That dialog needs the same checks: its captions fit their controls, it has exactly one default button, and its Cancel and Help buttons are present as expected. It is a drive-test dialog, though, and it does not behave like a setup dialog. Its default button is Start rather than OK, and the button with the Cancel id is captioned "Close". The tests should accept this while keeping the setup dialogs pinned as they are today.

Right now the parameterized DialogTemplateTest runs over kDialogs. Each DialogCase has an id, a JSON resource name, a caption, and flags for whether Help and Cancel exist. The test HasOkAsDefaultAndItsCancelAndHelpButtons hard-codes two things. It looks up kOkId and expects that button to be the default, and it expects the kCancelId button's caption to be exactly "Cancel". A test dialog like 105 fails both checks. Its default button is Start, which I'm giving id 10000. The shared drive-test fixture clicks CQel_TestDlg::kStartStopId, and that value probably matches, but I still need to check. Its cancel-id button reads "Close".

I could split off a second test that only covers test dialogs. But the checks are identical apart from which id is the default and what the cancel button says. So I'll add two fields to DialogCase: defaultId, defaulting to kOkId, and cancelCaption, defaulting to "Cancel". Because they have defaults, the existing aggregate entries stay unchanged. Only the new entry for kVdcDetection, "105-vdc-detection-test.json", spells out kStartId and "Close". It has Help and Cancel both true. I'll rename the test to HasItsDefaultAndItsCancelAndHelpButtons and look up GetParam().defaultId instead of the OK id. The "exactly one default control" count still catches a template that marks both OK and Start as default. I'll add comments on the new fields explaining why test dialogs differ.

Other things to check: the JSON resource "105-vdc-detection-test.json" must exist under the resources directory with "VDC Detection Test" as its caption. Every other parameterized test, such as CaptionsFitTheirControls, now runs over dialog 105 as well. It may have controls those tests haven't seen before, so I'll run the whole suite. PrintTo may want to show the new fields too, though that's optional.